The lineage checks and readers report problems in mixed ways. The lineage invariant check returns a raw C string, with a null pointer meaning "fine". The file parsers return a std::string, with an empty string meaning "sound". Callers have to remember which convention each function uses. That makes mistakes easy and the results hard to pass on together. The species history check and the history CSV reader have the same mix. I want all of these checks and parsers to report through the project's Status type. A broken invariant or a bad file should come back as a Corruption that carries the same message text as today.

Today LineageFault walks the living animals and the lineage entries and returns nullptr when everything holds. Otherwise it returns a literal describing the first thing broken, such as "two living animals share an id", "an entry with one parent" or "a slot's generation differs from its entry's". The checks run in a fixed order: duplicate living ids, then per entry the id bounds, ascending order, paired parents, each parent's age, presence, birth order and sex, and the generation rule, then every occupied slot's entry and generation. None of that logic needs to change. What bothers me is the return convention.

ParseLineage, ParseSpeciesHistory and ParseHistoryCsv use an empty std::string for success. SpeciesHistoryFault uses the same nullptr-or-literal form as LineageFault. A caller loading a world has to test `!= nullptr` in one place and `.empty()` in another. The checks can't share one error path. core/status.h already gives a Status with OK and Corruption, so I'll use that. It says plainly that a failure means the data is corrupt, not that the program misused the function.

I'll rename LineageFault to CheckLineage rather than just change its return type. "Fault" reads as "returns the fault", which no longer fits a Status that is OK on success. Keeping the old name would also let a stale `if (LineageFault(...))` caller compile quietly against the new type if Status converted to bool. With a new name, every call site fails to build until I look at it. I'll do the same for SpeciesHistoryFault, which becomes CheckSpeciesHistory. The parsers keep their names, since "Parse" still reads right.

Each return in CheckLineage wraps the existing literal in Status::Corruption unchanged, so the message text stays the same for logs and tests. The final `return nullptr` becomes Status::OK(). In ParseLineage, the messages built from `at()`, `named()` and the ReadNumbers problem string go into Corruption the same way. The header comments need rewording to say OK or Corruption. The header that declares CheckLineage needs to include core/status.h, and so does the species history header. Every caller of these functions needs a look: the loader steps that currently test nullptr or empty strings, and whatever joins parse errors with a file name. They probably now check `ok()` and read the message from the Status. I'll confirm what accessor Status offers.

Tests should pin down that a valid lineage gives OK, and that each broken case gives Corruption with the exact old text. The useful cases are a duplicate living id, an entry with one parent, a parent not born before its young, a living parent of the wrong sex, and a slot whose generation differs from its entry's. For the parsers, a malformed line should still give a Corruption with the same "line N: ..." message, and ParseLineage's `out` should stay untouched on failure. A sound file should give OK.